When a setting stored as a decimal is loaded into a whole-number field, the fraction is simply cut off, so 2.7 becomes 2 and -2.7 becomes -2. Such values should round to the nearest whole number, with ties going to the even one. Out-of-range values should still saturate at the field's limits rather than wrap.

In LoadSettingFields, an integral member gets its value by clamping to the numeric limits of T in double and then applying static_cast<T>. The clamp gives saturation, but the cast truncates toward zero, so any fractional value from a decimal getter loses its fraction silently and off-centre. Rounding in place with std::round would give half away from zero, and the clamp-then-cast order has its own edge: for 64-bit T the limit as a double is probably not exactly representable, so casting the clamped maximum back may not be well defined. I would rather have a single SaturatingRound<T> that pulls in base/numeric.h, does the rounding and the saturation together, and that any other call site can share.

The bool branch (value != 0) and the non-integral branch stay as they are. Tests should pin down ties going to even (2.5 → 2, 3.5 → 4, -2.5 → -2), ordinary rounding (2.7 → 3), saturation at both ends for a narrow type such as int16_t, and the widest integer type. NaN needs a deliberate result that I still need to decide on and test.